When another program edits one of Vorkel's data files while Vorkel is running, the user is never told. Vorkel may reread that file or save over it without a word. The main window should say plainly what happened so the user knows where their edit went.

The session now watches its stores for outside edits. When the settings or catalogue file changed on disk, it emits fileChangedOutside with a full sentence: either that the file was read again, or that Vorkel's version was saved and the other one was kept as a named copy. The main window does not listen for this signal yet, so the sentence goes nowhere. The window already connects to the session's message signal and writes that text to the kMessagePanel of sbMain. I will connect fileChangedOutside the same way, so the status bar carries the sentence.

A status bar is easy to miss, and an edit moved aside to a backup deserves to be seen. So I also show a QMessageBox. It must not be modal: the signal can fire during a save, and a modal dialog there would block the save path. The box is non-modal, deletes itself on close, and gets an object name so a UI test can find it.

A test should check that the box appears and holds the sentence. I have not decided whether to also pass the sentence to the tray tooltip, as the message handler does. I leave it out for now.